The state-tax test fixtures reach the shared application state through an accessor call, so tests are full of `app().` noise. Tests should read and write that state as a plain fixture member, the same way in every state and local tax test, so they stay short and consistent.

Today the North Carolina tests go through `app()` to set `state.CalAllow` and `period.TaxableWages`, and to read `period.StateWage`. The Wisconsin, Oregon and local tax tests do the same. The fixture is probably moving to expose the state as a member named `app`. Once it does, every call site using `app()` stops compiling, so this file needs the same mechanical rewrite as the others. I'm not changing the other helpers here: `employee`, `applyPreset`, `resetPeriod`, `pickAllowance`, `run`, `stateTax` and `stateTaxCents` keep their call form.

The key thing to confirm in the fixture is that the member is the very object those helpers and `GetNCTax` operate on. If it were a copy, writes to `TaxableWages` or `CalAllow` would silently miss the tax routine. The existing expectations therefore have to hold unchanged. The worked examples stay within 5e-4 of their expected values. The 1000 wage case still gives a `StateWage` of 903.85 and shows "50.29". Those checks are what prove the rewrite kept the behaviour.